ResizeTransform and the base ImageTransform expose their settings as bare public fields: NewWidth, NewHeight, Filtered, FilterKind, ForceFormat, TargetFormat, OnProgress and LastPercent. Callers can write to any of them, including the progress state, at any time, so the class cannot keep them consistent. The image API also mixes "Color" and "Colour" spellings. The wanted outcome is an accessor-based interface: read-only getters, setters for the options, and LastPercent readable but not writable. Colour should be spelled one way everywhere. Resampling results and progress reporting must not change.

In the resampling tests every ResizeTransform is set up by assigning its public members one at a time: Filtered, NewWidth, NewHeight, usually FilterKind, and sometimes ForceFormat and TargetFormat. A progress callback is attached by assigning a lambda to OnProgress, on both ResizeTransform and a plain ImageTransform. After a run the test reads LastPercent as a field. Pixels are read back through Image::GetPixelColor. This file has no logic of its own for these settings. It only uses the public surface, and that surface is what is changing.

The root of the need is encapsulation. With width, height, flags and progress state all public, callers can write to them freely, even to LastPercent, which the transform itself should own. The header is moving to private members (width_, height_, filtered_, filter_, force_format_, target_format_) behind getters Width(), Height(), Filtered(), Filter(), ForceFormat() and TargetFormat(). The matching setters are SetSize, SetFiltered, SetFilter, SetForceFormat and SetTargetFormat. Its comment now says that progress starts afresh with every call, so keeping LastPercent behind an accessor matters. On the base class, the callback goes through SetOnProgress and the last percentage is read through LastPercent(). The same pass renames GetPixelColor to GetPixelColour and StretchMode::ColorOnColor to ColourOnColour, so the British spelling is used throughout.

I could keep the fields and only rename them for spelling. That would leave the reset-on-every-call promise open to being broken from outside, so I'm going with accessors. Width and height go through a single SetSize. They are always set together here, and one call keeps every construction site short. I'm renaming NewWidth and FilterKind to Width and Filter rather than wrapping them under the old names, so the getters read naturally.

In this file the edits are mechanical. The FilteredResize helper and the local setups in MatchesThePlainExtendedPrecisionRules, PaletteImagesMatchThePlainRulesToo and ProgressRunsThroughTheFourPhases switch to the setters. Every GetPixelColor call becomes GetPixelColour. The progress lambdas now go through SetOnProgress. One of them captures resize by reference and checks that the sender equals &resize, and that check must still hold. The "watched" variant only attaches a no-op callback to force the column-by-column path, and it keeps doing that. ProgressErrorStopsBeforeTheColumnItReports uses a bare ImageTransform, so the base class needs SetOnProgress as well. The sibling test files are being updated the same way. Anything else in the project that uses the old field names or the Color spelling probably needs the same treatment, and I still need to search for those.

There are a few edge cases to keep an eye on. The Defaults test reads the initial values through the getters: 300 by 200, unfiltered, Triangle, Rgb24, no callback. For LastPercent, BaseHasNoTransform now compares against a named constant instead of a literal 255, so that name has to exist next to ImageTransform. In the progress test, LastPercent() must still be 100 at the end, because the reset happens at the start of a call and not after it.

What the tests should pin down is that nothing observable moves. The reference-resample comparisons, the four-phase progress sequences, and the aborted run that leaves columns from 10 onward at 0x123456 must all give the same values through the new interface. The Defaults test covers the initial state of every accessor.